When a course's linked-session number for a given week is requested, the answer is always empty: the code keeps no week-by-week link, so no session number ever shows. Published timetables should show the session number of the course that actually holds the place that week, including when the course is a parent whose child is placed there.

Today NumeroCoursLieSurSemaine just returns an empty string, with a comment saying no week-by-week link is kept. The data to answer it does exist. A non-parent course holds its own place in a week when it is placed there. A parent's place that week is held by a child placed at the same Place whose Domaine meets that week. So I want a lookup in the course operations, declared in this header next to NumeroSeanceCours. It takes exactly one week and returns the record number of that holder, or 0 when there is none. It has to leave the current course unchanged, because it walks the children through ParcourirEnfantsDuCours, so it saves and restores around that walk.

Returning a record number rather than the session rank keeps it reusable. The caller reads that record and asks NumeroSeanceCours for the week, saving and restoring the current course itself. It also rejects weeks outside 1..52 and treats a missing table or a missing child-walk service as "none". A multi-week domain returns 0. Tests should pin down three things: a parent resolving to its placed child, an unplaced course giving an empty string, and the current course staying the same afterwards.